The FLAC helpers that work out a frame header's length and rewrite a frame's CRC-8 and CRC-16 are private to one fuzzing source file. Other test code that needs to produce FLAC frames with valid checksums after editing them cannot use them without copying them. These helpers should be shared test utilities, so every test tool checksums FLAC frames the same way.

At present `flacHeaderLength` and `resealFlacFrame` are free functions in this mutation file, just above `mutateWithin`. The header-length function counts the four fixed bytes, the UTF-8-style coded number whose length comes from the lead byte, and the optional block-size and sample-rate bytes selected by codes 6/7 and 12/13/14. `resealFlacFrame` writes the CRC-8 at that offset only when `frame.start + header + 3 <= frame.end`, then writes the CRC-16 big-endian into the last two bytes of the frame. The shared test header already holds `flacFrames`, `ByteSpan` and `flacCrc`. These two functions rely on them, so that header is their natural home.

I plan to move both functions there, unchanged, as `inline`, directly after `flacFrames`, and delete them here. Callers in this file should probably still compile through the existing include, but I need to check that each one picks up the shared definitions and that no other file still has its own copy with the same name, which would clash. Behaviour should stay identical, so I need no new assertion. A test that reseals a mutated frame and then confirms it still decodes should behave the same as before.